The test helpers that check the library's vedic day can look up one day around a moment, but they cannot list every sunrise over a stretch of time. The README's rule is defined by the list of sunrises: days run sunrise to sunrise, and midnights begin days inside polar gaps. Tests need that list, and one shared gap limit, to check kept days across polar edges.

Right now the helper namespace gives `EventAfter`, which finds one event or NaN, and `DayAt`, which walks forward from three days before a moment to build a `Day`. `Day::known()` hard-codes `nextRise - rise <= 2.0` as the polar limit. The library is moving to a kept day (`vedicDay`), found from fixed search points, and days may begin at local midnight inside polar day or night. To check that against the README, a test has to see the whole sunrise list over a span: where consecutive sunrises are at most two days apart, a day should run between them, and across a larger gap every local midnight should begin a day. One-moment lookups cannot show that, so I want a helper that returns every sunrise in [from, until) in order.

I'm naming the two-day limit `kPolarGap` and using it in `known()`, so the new checks and the existing one share the same limit. `RisesBetween` chains `EventAfter`, restarting each search 0.01 day after the last root so the same sunrise is not found again, and it stops at the first NaN. The list needs `<vector>`. Tests should confirm that each kept day's rise and next rise are neighbours in this list, or midnights inside a gap wider than `kPolarGap`, and that polar samples really occur.